The file viewer's keyboard shortcuts do not act on the list as it is. Cut, Copy, Paste, Delete and Open are enabled only when a menu is opened. If a menu was last opened with no file selected, the shortcut does nothing later. Ctrl+C can even fall through to the list view and copy the row's text instead of the files.

The shortcuts, the menus and the context menu should always agree with the current selection and clipboard.

Related gaps to fix at the same time:
- Pressing Enter on "replace existing file?" should keep the existing file.
- A paste should say which folders or other non-files it skipped.
- DOCX and PDF reports should be listed.

Today the list and the window each decide separately when Open, Cut, Copy, Paste and Delete apply. The list's contextMenuEvent has its own rules per action id. The window's UpdateMenuState repeats the same rules, but it runs only from the File and Edit menus' aboutToShow. An action's enabled state therefore stays frozen at the moment its menu was last opened. If the operator opens Edit with nothing selected, then picks a file and presses Ctrl+C, the disabled action ignores the key. The key then reaches the QTreeView, and the base key handling copies the current row's text as plain text. That is the wrong data and it gives no sign that anything went wrong.

I want one source of truth. I will add CommandEnabled(int) on the list, with the same rules as now:
- Open, Copy and Delete need a selection.
- Cut also needs the list not to be in instrument mode.
- Paste needs a folder, no instrument mode, and CanPaste().

The context menu, the window's actions and the key handling will all ask it. Rather than refresh states only on aboutToShow, the list will emit two signals:
- selectionStateChanged, driven by the selection model's selectionChanged.
- pasteStateChanged, driven by the clipboard's dataChanged.

ShowItems will emit both after every listing. Paste is kept apart from the selection state on purpose. Reading the desktop clipboard can mean asking another program, and moving the selection should not wait on that. So the Edit menu's aboutToShow still refreshes Paste.

Live states alone leave a gap: a state can change between the last signal and the key press. So I will override keyPressEvent. If an event matches a standard Copy, Cut, Paste, Delete or Open key sequence, the list accepts it and emits command(id), and the window's Execute decides again. An enabled menu action takes its shortcut first. Only keys whose action looked disabled reach the list, so this does not run commands twice. It also means the view's own row-text copy can never happen. Any other key goes on to QTreeView::keyPressEvent as before.

There is one edge case. ListFolder with an empty or missing folder calls Reset(false) and returns without ShowItems, so no state signal fires. I will call ShowItems with no items on that path, so the list empties and the actions follow. In contextMenuEvent I will skip separators when setting enabled states. Their data is not a command id, so CommandEnabled's default case would return false for them.

For the questions, the ask callback gains a third argument saying what Enter answers. The replace-on-paste question defaults to No, because replacing loses the existing file for good. Both trash and instrument deletes default to Yes. This changes FileListContext, the window's default ask (which will build a QMessageBox with that default button), and the test stubs. For paste, entries left in aside that are not regular files will be reported in one showMessage listing their paths. The list gets "docx" and "pdf" extensions. ListInstrument must skip both, as it already skips tdl and cdl, since those reports are written on the PC. ApplyResult will label a recognised PDF with its own type text rather than the Word type.

Tests should pin down the following:
- With the Edit menu last opened while nothing was selected, clicking a row and pressing Ctrl+C puts the file's URL on the clipboard, not row text.
- Cut, Paste and Delete likewise act on the state at the moment the key is pressed.
- With the real message boxes, Enter on the replace question keeps the existing file.
- Pasting a folder brings up the skipped-items message.